A RegTree can predict a row only when the caller supplies a dense span or their own row reader. Scoring one row of a loaded data matrix should be direct. Missing markers, absent sparse cells and out-of-range cells should all count as missing, matching the matrix's own lookup.

Today RegTree offers predict_row as a template over a RowReader and as a dense-span overload that wraps the span in DenseRow. Anyone holding a data::DMatrix has to write their own lambda that calls matrix.get(row, f) for each feature. That is easy to get subtly wrong. I want an overload that takes the matrix and a row index and forwards to the template with exactly that lambda. DMatrix::get already handles the missing marker, absent sparse cells and out-of-range features, so the tree does not have to re-implement any of that.

To keep the tree header light, I forward-declare kelvara::data::DMatrix there and keep the definition in the source file, which includes the dmatrix header. A test should check that the prediction matches the dense-span path on a dense row. It should also check that a missing-marker cell, an absent sparse cell and a feature beyond the matrix width all follow default_left.